In the layout test for the Dorvex form, the hidden-state check sits under an unbraced `if` that carries a trailing comment. The statements after it are easy to misread as conditional too. The condition's reach should be obvious at a glance, with the test's behaviour unchanged.

Inside the loop over `controlsIn(window, ...)`, the `if (!name.startsWith("SSTab1_Tab"))` guards only the `EXPECT_EQ` on `isHidden()`. The comment explains that the tabs show one page at a time. The font checks that follow (`QFontInfo`, family, bold) run for every control, including the tab pages. Without braces, and with the comment trailing the condition, a reader can't easily tell where the conditional part ends. A later edit could also slip a second statement in and silently leave it outside the guard.

I'll wrap the single expectation in braces and keep the comment on the `if` line, so the scope is explicit. I won't move the font checks or restructure the loop. Nothing about which controls are checked should change: tab pages still skip only the hidden-state expectation and still get the font checks. No new test is needed, because the existing one should pass exactly as before.